Several popups and dialogs each build their centred panel by hand: the black box, the green shadow, scrolling turned off, and centring. Copies already differ in order and in how the background colour is written. I want all these panels to come from one shared place. That keeps them looking the same, and a future style tweak then only needs one edit.

In build_popup the panel is made with gui::obj_create on the layer. It gets set_box_style at 50% by 80% with padding 16, cover opacity, pal_black and radius 8. Then it gets a 20-wide cover-opacity pal_green shadow, scrolling off and obj_center. The same block appears in the other popup and page creators with only size, padding and radius changing. One of them passes 0x0000 instead of pal_black and sets scrollable after set_flex. I am moving the block into a helper next to set_box_style in the layout module, which needs the palette header there. The helper takes parent, width, height, padding and radius, since those are the only parts that vary. Each caller then shrinks to one call.

Layout-specific settings stay in the caller. That covers set_flex, and here the clickable flag that stops taps inside the panel from closing the popup. Doing the scrollable flag and centring before set_flex instead of after is probably harmless, but it is worth checking. A visual check should confirm the Wi-Fi list panel still sits centred with the same shadow and radius. Tapping inside it must not dismiss the popup.